The seed-corpus generator writes starting inputs for the connector-profile fuzzer and others, but nothing for the manager's management calls. Those calls are configuration changes, module loading, component creation, configuration sets and connector properties. Without seeds, fuzzing starts blind and rarely reaches the refusal paths. I want a seed corpus for the management interface that covers each of these call families, including inputs the manager is meant to turn down.

Right now main fills the fuzz_connector_profile directory from profileCases() and then calls orb->destroy(). I'll add one more directory and write one small text file per call family. The text goes through std::string into Bytes, so it reaches writeFile the same way the other seeds do. The inputs are probably read as a line-oriented script: a leading letter picks the call and tabs separate the arguments. I still need to check that the letters I use (s, g, l, c, v, a, A, r, p) match what the management harness actually parses. If they don't, the seeds just become noise.

Each file should mix valid inputs with ones that get refused. For configuration, that means a plain key, a key in a protected branch such as manager.modules.abs_path_allowed, a config_file key under the unprotected Fuzz branch, and a long format-like key. For modules, that means a relative path that climbs out of the directory, an absolute path that is probably outside manager.modules.load_path (find refuses that while abs_path_allowed is NO), a URL and a bare name. For creation, that means a query string, an empty id, a bare "?", a malformed and a full RTC id, and an unknown name. For sets, it means deep and odd keys. For connector, it means properties. A check should confirm that the directory and files appear and that the harness consumes them without tripping over the format.